The console has a face tracking panel but no way to move the camera by hand. Users want a pan and tilt panel with eleven buttons for stepping the camera in each direction, zooming, and returning it. Holding a button should keep stepping. Buttons should disable when the camera cannot move further that way. Only one such panel should be open at a time, even across processes. The panel should follow the console skin and refresh when settings change elsewhere. Tests must be able to time how fast a held button repeats.

Right now the header declares the Panel base and, for panels, only MakeFaceTrackingPanel, so the console has no manual positioning. I am adding a PanTiltPanel that derives from Panel and overrides SettingsChanged, ReadControls and HandleMessage, like the existing panel pattern. Its state is zoom, pan and tilt ControlSetting values read from the device. Step(button) moves one increment and returns false when the button turns unavailable at a range limit, so UpdateButtons and DisableAll can grey buttons out instead of sending commands that cannot succeed.

Repetition is the tricky part. A held button needs a repeat worker, a std::thread with a stop event. It must not touch the settings directly, because those belong to the window's thread. So the worker probably posts back, and Press and Step do the work on the window thread. WaitUntilIdle and the settle_ flag keep steps from piling up while a write is in flight. The static Repeating() reports whether a worker is alive in this process, so tests can check that release or destruction stops it. The subclassed ButtonProc is needed because plain BN_CLICKED gives no press-and-hold events.

A named mutex keeps the panel to one instance across processes. The skin hook client and tooltip match the rest of the console. SetStepObserver takes a std::function, hence the functional include. Tests should pin down the repeat interval using the observer, that stepping stops at range edges, and that the worker is gone after destruction. The implementation file and the factory registration still need writing.